The window lacks a BIN→CHD conversion and a CHD→BIN conversion, which should sit in the same menu with icons. bin2chd should be enabled for a cue sheet or its BIN, and chd2bin for a CHD. A CD dump should come back from CHD byte for byte. A CHD of the DVD layout should be refused, with a pointer to chd2iso, and nothing written.

The test helper run_core runs a command from the table without a window, using a RecordingView on the given path, to make another command's input. For a CD round trip I need a BIN whose sectors carry real EDC and ECC. Only then does decompressing the CHD give back the same bytes, so the test can compare new-game.bin with game.bin. I add an optional edc_ecc argument, false by default so existing callers keep their behaviour, and set view.edc_ecc from it before building the ConversionContext. That field probably still needs adding to RecordingView, along with the code that makes iso2bin honour it.

Beyond the helper, the format rows have to name bin2chd and chd2bin. set_further_commands has to enable any command a row names from those rows alone, so that a cue sheet counts as a BIN. The test should pin down the enable pattern for each extension, the Done messages, the written cue text, and the refusal for the DVD-layout CHD.